The test checking that a first update keeps its connections open from page to page is too weak. Margaret's history is only three pages, so it barely exercises connection reuse. It should run against a member with a longer history, so that reconnecting per page would clearly show up.

Right now AFirstUpdateKeepsItsConnectionsOpenFromPageToPage runs "update" on kMargaret, with 121 events on 3 history pages. It asserts more than 120 requests and at most 3 connections. With only three pages, a client that opened a fresh connection for each page could still come in at 3 or fewer connections. So the cap of 3 proves little about pages sharing a connection. I want a member whose history spans more pages than the cap allows, so per-page reconnection would break the bound.

I'll add a kCornelia constant for member "17000300", with 300 events on 6 history pages. The test will update that member and expect at least 300 requests, keeping the 3-connection limit. The sample service probably needs to serve this member with that many events and pages, and I still need to check that. Helen and Margaret stay as they are for the other tests.